The Krylov solver tests use generic suite names such as Converges, ConvergesWith, Status, Kernels, Accounting, Sqmr and GmresInvariantSpace. In a larger test binary, or when filtering with --gtest_filter, these names can collide with suites from other components, and they do not say which component they cover. I want every Krylov test suite name to carry a clear Krylov prefix. That way the suites can be selected with one filter pattern and cannot clash with other modules' suites.

Right now this file defines a parameterised fixture named Converges, instantiated as AllMethods over problem, method, side and test with a case_name generator. It also has two plain tests under ConvergesWith: ExactPreconditionerOnEverySide and DenseOperator. The sibling files use Status, Kernels, Accounting, Sqmr, FlexibleGmres and GmresInvariantSpace. None of these names shows they belong to the Krylov solvers. A suite called Status or Converges could probably collide with another module's suite once all tests are linked together, and gtest rejects duplicate suite names across fixtures. It would also be hard to filter them as a group. I considered wrapping the tests in a namespace, but gtest suite names are global identifiers and a namespace changes neither the reported name nor the filter. A fixed prefix is the direct fix.

In this file I rename the fixture class to KrylovConverges. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to change with it, or the instantiation no longer finds the suite. ConvergesWith becomes KrylovConvergesWith. Test names, parameter ranges and case_name stay as they are, so only the suite part of each name changes, for example AllMethods/KrylovConverges.ToTheSolution/…. The other test files get the same prefix. CI scripts or filters that name the old suites probably need a look. No new behaviour needs testing. The check is that a filter on *Krylov* selects every one of these tests and nothing else from them.